The "also show pictures kept only online" setting is saved and loaded, but the slideshow ignores it. With it off, files that exist only as cloud placeholders still go into the play list and are opened, so Windows downloads them. Then, when every picture in the folders is online-only, the tray balloon says there are no pictures, which sends the user to the wrong place. Online-only files should stay unopened unless the user opted in: in the scan, when a picture is prepared, when tiles are remade, and for preview. Toggling the setting should rescan. The balloon should give the real reason. The show should also follow the system's animation-effects switch.

Today the form keeps the settings in separate pieces. FFolderList is a heap-allocated TFolderList, FOnlineOnly is a bare bool, and FHidden is a shared THiddenList. FOnlineOnly is only read back through an accessor. Nothing in StartRebuild, PrepareNext or SetTileSide passes it to a worker. TPrepareJob only gets a FileExists callback, so a placeholder file passes the existence check and MakeTile opens it. That open is what triggers the download. ApplySettings only rebuilds the play list when the folders differ, so flipping the online-only option has no visible effect until some other rescan happens. The tray side rebuilds a TSettings from FolderList(), OnlineOnly(), Hidden() and the show's interval, and the folder list it dereferences is null before FormCreate and after FormDestroy.

I want to replace those pieces with a single TSettings member, FSettings. It is assigned from the loaded settings in FormCreate and from the confirmed settings in ApplySettings. CurrentSettings on the tray side can then copy Settings() and only fix up the storage place. FHidden stays a separately shared immutable list, because the worker jobs hold it. That means HidePicture has to append the path to FSettings.Hidden as well, or the next settings round trip would drop the hide. ApplySettings compares the incoming Hidden with FSettings.Hidden instead of FHidden->Paths(). The interval inside FSettings is the one last set, while the show's interval is the one in force during a fade. I note that on the accessor rather than changing how the interval is applied. In ApplySettings I compute whether the list changed (the folders or OnlineOnly) before overwriting FSettings. It still rebuilds only when not fading. A change made during a fade is already recorded in FSettings, so the next rebuild picks it up.

The workers need attributes, not just existence. TScanJob gets a filter carrying TakeOnlineOnly that counts what it leaves out. TPrepareJob swaps FileExists for a FileAttributes query plus TakeOnlineOnly. It passes over online-only files silently and counts them, because nothing is wrong with them and an error box would be noise. TRemakeJob gets the same query. A current or next picture that has gone back to the cloud since it was shown keeps its old tile instead of being reopened; RemakeDone already only swaps in tiles that were made. A shared free function, LeftInTheCloud, decides this for the remake job and the form. It returns false when the user takes online-only files or no query is given. The form wraps it so the tray's preview path can ask the same question before opening a file.

For the message, I keep a per-pass FPassOnlineOnly counter. ScanDone sets it from the scan filter's LeftOut count, and each PrepareDone adds the job's count, the same way it adds failures. ShowNothingToShow picks its text in a fixed order: unreadable failures first, then the new online-only text, then no folders, then no pictures. A pass where something both failed and was skipped still reports the failure.

SetAnimate is small. It does nothing once destroyed or when the value is unchanged. If a fade was under way and a current bitmap exists, it redraws the current frame so no half-blended picture stays on screen, then calls Follow().

Tests should cover these cases. An ApplySettings call that changes only OnlineOnly rebuilds when not fading and defers when fading. HidePicture is reflected in Settings().Hidden. The balloon text follows the order above. The prepare job skips online-only files without raising Failures and only when TakeOnlineOnly is false. LeftInTheCloud returns false for an empty query or when opted in. SetAnimate during a fade returns to the current picture.